The rule for judging an output's voltage reading exists twice: once in the volts measurement builder and once, copied inline, in the hold step. A reading at or beyond either end of the unit's range fails, and otherwise the limits decide. The two copies can drift apart, so a hold step and a plain measurement could judge the same reading differently. I want a single shared rule that both use.

Right now measuredVolts builds a Measurement through measured, which judges the value against the limits, and then overwrites the outcome with Fail if output.endOf(volts) is anything other than RangeEnd::Inside. HoldStep::judge writes the same condition inline with a ternary, falling back to velmor::judge. Both encode the header comment's rule that a reading at a range end is outside the limits whatever they are. Both copies agree today, but nothing keeps them in step.

I'll declare judgeVolts next to measuredVolts in the header and implement it in this file. measuredVolts will then set m.outcome from judgeVolts instead of patching it conditionally. judge runs twice there, which is harmless. HoldStep calls judgeVolts with *units[i] directly. I'm not making HoldStep build a whole Measurement, because it only wants the outcome for its failed/marginal bookkeeping. Tests should pin down that a reading at either range end fails even inside wide limits, that an inside reading follows the limits, including marginal results, and that the hold step and measuredVolts agree.